The list column descriptions for the reduce-employee send screen are positional aggregates. Each code column restates its field and also names its lookup table by hand, and the trailing booleans give no clue what they mean. Columns should be declared by name, with the lookup following from the field, so that a column cannot be paired with the wrong table. What the screen shows must not change.

Today `TForm_SendReduceEmployeeInfo::Columns()` builds `AC6D_LIST` from brace lists that rely on field order. The tick column is `{"选择", K::Tick}`. The reduce-reason column spells out `K::Code`, `"AAE161"`, `&TUtilBasicData::SystemStatu_AAE161` and a bare `true` for hidden. The whole description ends in an unnamed `false` for status colouring. Pairing `AAE161` with `SystemStatu_AAE161` by hand invites mismatches, and a reader has to count positions to know what each value means. The sibling list screens are moving to the same style, so this one should match.

I'll use designated initializers (`.ListName`, `.Columns`, `.ColourByStatus`, `.Title`/`.Kind`) and the shared `DateColumn`/`CodeColumn` helpers. I'm not keeping a local lambda as some siblings did, because a per-file lambda still takes the table pointer and spreads the mapping around. `CodeColumn` probably resolves the lookup table from the field code; I need to confirm it maps `AAE161` to the same table. The reduce reason was hidden, so it goes through `Hidden(...)`. The date column was visible, so it stays plain. A test should check that every column keeps its title, order, kind, field, hidden flag and lookup, and that `ColourByStatus` stays false.